The keyboard-driven installer test handles "probe_write" itself, although the shared page harness already answers it. The comment on runPage, which lists the shared commands, should describe them accurately, including what "probe_write" takes, so driver authors know what the harness already provides.

Today DrivenPage::answer handles "probe_write" by replacing a ~/.qvor-core document from the "name" and "document" arguments. KeyboardWindow's own command callback repeats the same branch. The runPage comment calls these "the commands every driver uses" and mentions probe_write only in passing, without its inputs. That is probably why the keyboard test grew its own copy. I am removing the copy from KeyboardWindow so the harness is the single place that answers it, and moving the shared branch next to the other state-changing probes in answer. I am also rewording the comment to "the commands the drivers share". It will list probe_write with its name and content, then probe_key and probe_snapshot. I considered keeping per-test handlers, but that would let the copies drift apart.

KeyboardWindow's callback must still return std::nullopt for anything it does not claim, so the shared answer can handle it. The keyboard test's new expectations pin this down: the headings sequence, focus staying on "button \"Working…\"" during a run, and the startAnnounced and panelRunAnnounced status texts. It writes the worker's state document at each step. So if the shared probe_write were not reached, the test would fail.